When the snapshots command runs against a share that has no snapshots carrying our name prefix, it prints nothing for that share. The user can't tell whether the share was checked and simply has none, or was skipped. I want a short per-share message saying no snapshot with our prefix was found.

In RunSnapshotsCommand, each target's snapshot list is walked. Any entry whose name does not start with strPrefix is skipped as "not ours", and the rest are classified. If a share holds only foreign snapshots, or none at all, the loop does nothing and prints nothing. That silence looks the same as the case where a share failed, except a failure at least reports an error. I could set a flag inside the loop and print after it ends. Counting the prefixed names up front with std::count_if is cleaner, though: the message then comes before any per-snapshot output, and the loop stays as it is.

The prefix test has to be the same compare(0, strPrefix.size(), strPrefix) == 0 that the loop uses, or the two could disagree. That matters for an empty prefix, which would match everything. std::count_if probably needs <algorithm> included, and that still needs a look. A test should cover three cases. A share with only foreign snapshots gets the "no snapshot named <prefix>..." line. A share with at least one prefixed snapshot does not get it. A share whose listing fails still hits the continue and prints only the error.